Several table-reader test files each define their own copy of the same small helper. It runs a call, captures what is printed to standard output, and records any integer exit code that is thrown. The copies have drifted: one reports 0 when nothing is thrown and the others report -1, and the field order differs. I want one shared way to do this in the test utilities, with a single meaning for "no exit code" (-1). The soil, multilayer landuse, irrigation and landuse table tests should all use it, so fixes and conventions live in one place.

In the soil table test fixture today, a protected `Run` method takes a `std::function<void()>`. It starts gtest's internal stdout capture, invokes the call inside a try that catches `int`, stores the caught value in `Outcome::code`, and then stores the captured text in `Outcome::console`. `Outcome` is a local struct whose code defaults to -1. The multilayer landuse and irrigation fixtures carry byte-for-byte the same `Run` and `Outcome`. The landuse table test is the odd one: its free function `TryRead` declares an `Outcome` with `code = 0` and the fields in the other order. Its comment says 0 means the section was read.

The need is duplication plus that inconsistency. Four files each reach into `testing::internal::CaptureStdout` and `GetCapturedStdout` on their own and each re-implement the catch of thrown exit codes. Any change to how capture works, such as also handling a non-int throw or guaranteeing capture is stopped, would have to be made four times. The sentinel for "nothing thrown" also differs between files, which invites mistakes when cases are copied between them.

I'll put a `test::CallOutcome` struct and a `test::RunCapturingConsole` function into the shared test support code. That is probably the same place `test::WriteFixture` already lives. CallOutcome keeps console plus code, with code defaulting to -1, and RunCapturingConsole does exactly what `Run` did. I'm choosing a free function over a shared base fixture. `TryRead` in the landuse test is not a fixture method, and the other three fixtures only need the call, not shared state. In the soil, multilayer and irrigation files I add `using test::CallOutcome; using test::RunCapturingConsole;` and drop the local struct, the `Run` method, the `using` lines for the gtest internals, and the `<functional>` include. Every `Outcome` becomes `CallOutcome`. `ReadTypes` and `ReadRows` now return CallOutcome by calling RunCapturingConsole.

For the landuse test I settle on -1 rather than keep 0. That matches three of the four files, and 0 could plausibly be a real code someone throws. `TryRead` becomes a thin wrapper whose lambda constructs the `DiagnosticsLog` and calls `ReadSection`, and its comment changes to say -1 when the section was read. One subtlety: the old code scoped the log inside the capture block, so anything it writes when destroyed was captured. Building it inside the lambda keeps its whole lifetime within the capture, so that behaviour holds. The case table in `UnreadableEntries`, or anywhere else a successful read is expected, probably encodes 0 for success. That still needs a look, and any such entries should become -1.

Within the soil file, the thickness-scaling test, the grain-size loop, `BlockErrors`, `OldFormatErrors` and `SectionErrors` switch over mechanically. Nested `EXPECT_*` calls inside the captured lambda still work, since only stdout is redirected. A few lines get rewrapped where the longer name pushes past the line width.

The existing tests are themselves what pins this down. Exit codes 29, 30, 110, 111, 112 and 17 must still be observed, and the console substrings must still be found. Beyond that, the shared helper deserves its own small test. It should check that a call which throws nothing yields code -1 and the printed text, and that a thrown int comes back as the code with the output printed before the throw still captured.